Some test code puts a single-statement if (and if/else) body on the same line with no braces, for example the moves check in the whole-file replace retry test. This breaks our brace style and invites dangling-else mistakes with gtest macros. Every branch in these tests should be braced.

In the replace-retry test, the loop over cases checks `moves` with a bare two-line `if (c.moves == 0) EXPECT_GT(moves, 1); else EXPECT_EQ(moves, c.moves);`. EXPECT_GT and EXPECT_EQ are macros. Putting them as unbraced branches of an if/else depends on how gtest builds them internally, and compilers may warn about an ambiguous else. The hand-over test has the same pattern, with an unbraced `ASSERT_TRUE` under `if (c.leftOver != nullptr)`. I'll wrap each branch in braces on its own lines. I'm not turning the checks into a ternary or a single combined assertion, because keeping the two distinct expectations keeps the failure messages clear.

Behaviour stays exactly the same. When `c.moves` is zero the test still expects more than one move, and otherwise it expects exactly `c.moves`. The hand-over test still writes the leftover file only when one is given. Other test files probably have similar one-liners and still need a look. No new test is needed. The existing cases should pass unchanged, and that confirms nothing moved.